The form-state code that sits behind the option dialog uses opaque member and handler names such as Check_sitei, Input_File1, Option1, Check_nengetu, Text_nengetu, Command_mae_Click and Cmd_Open1_Finish. None of them tells a reader which setting or action is meant without checking the comments or the dialog captions. This makes the batch option code and the tests hard to read and easy to get wrong. Every field and handler should carry a name that says what it holds or does. Behaviour, defaults and the order of side effects must stay exactly as they are now.

Today FormState holds the dialog's state under names like Input_File, Input_File2, Input_File1, Option1, Option2, Check_sitei, Check_nengetu, Text_nengetu, Check_jpg, Check_bmp and Check1. Only trailing comments in the header say what most of them are: request CSV, stamp CSV, staff list file, the UTF-8 and S-JIS choices, the staff-list switch, the fixed month, and the work CSV. The handlers follow the same pattern. Check_sitei_Click, Option1_Click, Command_mae_Click, Command_ato_Click, Command_now_Click, Input_File1_Change, Cmd_Open1_Finish and the rest hide their purpose behind numbers and abbreviations. Input_File1 being the staff list while Input_File2 is the stamp file is a good example of a trap for the reader. Check1 is worse, since nothing in its name hints at the work CSV.

I want to rename every member and function so that the name carries the meaning. The file fields become requestFile, stampFile and staffListFile. The encoding choices become useUtf8Stamps and useSjisStamps, and the two switches become useStaffList and fixMonth. The month field becomes monthText, and the output options become saveJpg, saveBmp and writeWorkCsv. Handlers get an On...Clicked or On...Changed shape, setters become Set plus the field name, and the dialog completions become Finish...Browse. The month buttons become OnPreviousMonthClicked, OnNextMonthClicked and OnThisMonthClicked. I keep each handler's parameter list as it is, including programFolder and the QDate today argument.

I considered keeping the old names as thin forwarding wrappers for a while, but that leaves two names for every entry point and invites new calls to the wrong one. Renaming only the fields while leaving the handlers alone would also be half done, because OnX reading form.Check_sitei is no clearer than before. Since every caller is inside the project, I rename everything at once and fix the call sites.

Nothing about behaviour may move, so I need to keep the bodies line for line. The setters still return early when the value is unchanged, so setting the switch to its current state runs no handler. Ticking the staff-list switch with an empty field still fills in DefaultStaffListPath(programFolder), copies it to staffListPath and selects UTF-8. Unticking still clears the field and the path, selects S-JIS and fills staffList with empty strings. When the month switch is unticked, fixedMonth drops to 0 and monthText stays. ShowMonth still writes the text, calls the month setter with true and sets fixedMonth to 1. The header defaults must carry over exactly: S-JIS on, JPEG on, BMP and work CSV off, month text "yyyy/mm".

The other places to touch are the header declarations, the batch option code in ApplyOptions, which drives the Finish helpers, the encoding clicks, the month setter and the output toggles, and the form-state tests. Anything else that reads FormState members, probably the dialog wiring and Run, still needs a look so nothing keeps an old name. The compiler will flag most misses. The risk is a swap between similar names, such as stamp and staff-list, or UTF-8 and S-JIS, which the compiler cannot catch.

For tests, the existing cases should keep passing with only their identifiers changed, and that is the check that matters. These include the staff-list switch keeping the field, the path and the encoding together, the no-op when setting the switch to its own state, the encoding options leaving the staff list alone, and the month buttons moving by calendar months. I want the assertions on useUtf8Stamps and useSjisStamps to stay paired with stampIsUtf8. That way a swapped rename shows up as a failure and not as a silent change.